The script tests for torvane-sim only see slices of what a run prints. A test picks out the lines of one event kind or checks that some text appears somewhere, so extra, missing or reordered output goes unnoticed. Scripts that set no seed also depend on whatever random state earlier tests left behind, so their output can vary with test order. I want each script test to state everything the script must print, with a simple way to skip parts that don't matter. It should also fail on a non-zero exit, and its result should not depend on which tests ran before it.

The helper header runs a script through a CSimRunner that has the extra commands registered. It splits the output into a vector of lines and keeps the exit status and the error text. Tests then use Events(ev), which keeps the lines that begin with {"ev":"<ev>", and Has, a bare substring check. Both let a lot through. Anything a test doesn't ask about can change silently, whether that's an extra event, a changed field or a different order. Nothing in RunScript touches the random generator either, so a script without a seed line replays from whatever GameRandom state the previous test left.

I'll keep the whole output as one string instead of a list of lines. I'll add a Matches(text, pattern) in which "..." stands for any run of characters, line breaks included. That way a test writes out the expected printout in full and elides only the noisy parts. I could add more event filters or line-by-line helpers, since the current code points that way, but that keeps the same blind spots. A single wildcard keeps the expected text readable and still pins the order. I'll also seed GameRandom with 1 before every run. Scripts that set their own seed still override it.

Matches needs care at the edges. A pattern with no "..." must equal the text exactly. The piece before the first "..." must be a prefix of the text. Middle pieces are searched in order, each one after the end of the previous match. The last piece must be a suffix and must not overlap what was already matched, so I check that the text is at least at + pattern.size() long. A trailing "..." leaves an empty last piece, and any end is accepted. A ScriptCase pairs a script with what it prints. ExpectPrints checks a zero status, printing the script and its errors on failure, and then checks the match, printing the actual output.

Events, Has and the lines vector go away, so the existing sim tests that use them need rewriting as ScriptCase tables. The <vector> include gives way to <string_view>, and starts_with/ends_with rely on C++20, which the project probably already uses. The tutorial's position checks are probably moving into these script tests too. Matches deserves its own tests: exact match, prefix and suffix mismatch, pieces out of order, an overlapping suffix, and "..." at either end.